Grouped document aggregates over declared query shapes are slow. The index kept for them does not spare reading each document, because SQLite 3.40 still reads a document's row for an expression over its data. Declared groupings should be answered from something cheaper that keeps what the grouping reads, and return the same groups as before.

Today Firestore::groupDocuments computes sql::groupingIndex for the spec and grouping. If that index is declared but not yet in the catalog, it hurries the idle worker to build it, then runs Store::groupDocuments on a reader. The problem is that an index over expressions on data does not help much, since each document is still read. The better structure is per-document element rows that keep the grouping's keys. sql::documentRows gives those when the shape allows it, and needsOf now declares them as elements rather than an index. So here I check documentRows first. When it yields rows, I look up m_declaredItems by collection and elementRowsKey, and if the catalog lacks those element rows I hurry the fill under fillKey. Only when documentRows returns nothing do I fall back to the old index path.

Store::groupDocuments must fall back to reading the documents until the rows are filled. The SQL helpers take the optional rows for that. A test should check that a grouping gives identical groups, and the same first document of each group, whether it is read from the documents, from the index, or from filled rows, both with and without an order.